The output pane tests wait for the GUI thread to drain queued text using Qt Test's retrying compare macros. These tests run under GoogleTest, where those macros do not report failures to the runner. A timeout or text mismatch can therefore go unnoticed. The waits should fail loudly through GoogleTest, and a text mismatch should show the actual pane contents.

Both output pane tests currently use QTRY_COMPARE_WITH_TIMEOUT. One waits for queued_chars() to reach 0 within 5000 ms. The other waits for toPlainText() to equal "request\nreply\n". These macros belong to Qt Test's own reporting: on failure they record a QTest failure and return from the enclosing function. Inside a GoogleTest TEST body, GoogleTest probably never sees that failure, so a stuck queue or wrong text could still count as a pass.

For the bounded-text test, I wrap QTest::qWaitFor on queued_chars() == 0 in ASSERT_TRUE. If the pane never drains, the test stops before it inspects text that is still in flight.

For the synchronous-sink test, I use the project's ServeEventsUntil helper with the same 5000 ms bound, waiting on queued_chars() == 0 rather than on the text itself. Once the queue has drained, an ordinary EXPECT_EQ on toPlainText() reports the actual pane contents if they differ. A wait on the exact string would only report a timeout. I include the helper's header. I apply the same pattern to the neighbouring pane and main-window tests so that no QTRY macros remain in GoogleTest bodies.

The tests should pin two things: the queue always empties within the bound, and the final text is exactly what was written.